Breadth-first traversal is slower than it should be on large graphs. Every call first walks the whole node table to check how the nodes are laid out, which costs a full pass even when the search reaches only a few nodes. During the search itself, the links and colour entries of the node being scanned are usually not yet in cache when they are needed. I want BFS to avoid the per-call layout pass and to hide more of that memory latency. Visit order, predecessors, colours and error results must stay exactly as they are today.

Today `GraphBFS_Traverse` loops over all `n` nodes before it starts. It checks that `nodes[i] == base + i` and that `nodes[i]->index == i`, and uses the result to choose how `indexOf` works: an offset from `base`, or a load of `v->index`. That check is O(n) on every call, however little of the graph the search touches. In the main loop, after popping `u` it prefetches the adjacency array of the next queued node and the node struct two places ahead. Then it prefetches every link of `u` and immediately scans those same links. That last prefetch gives almost no lead time. The colour lookups `colours[vi]` for the neighbours are not prefetched at all.

The fix is to fetch each node's data in stages, while earlier nodes are being scanned. I add a small `ahead(places)` helper that reads the queue ring buffer at `head + places`, wrapping at `capacity`, and returns null when `queue->size <= places`. After the pop, `ahead(0)` is the next node to scan. For `ahead(3)` I prefetch the node struct. For `ahead(2)` I prefetch its adjacency array, which is loaded by then. For `ahead(1)` I prefetch each of its links. For `ahead(0)` I resolve each link's other end and prefetch that neighbour's colour entry. The direct prefetch of `u`'s own links just before its scan goes away, because the earlier stages already cover it. I could have kept the per-call contiguity flag, but it is the cost I want gone. The index lookup in both the colour stage and the scan goes through `Graph_NodeIndex(g, v)`. That function has to exist in the graph code and know whether the nodes sit in the store's block, so it can skip the node load there. I still need to check that it agrees with `v->index` when the block isn't used. The index type also narrows from `int64_t` to `int32_t`, which matches `n`.

The colour stage runs on data the scan has not yet validated, so it must never fail and never index out of range. It skips null links and null other ends, and it prefetches only when the index passes an unsigned compare against `n`. Invalid input is still reported where it is today: the scan keeps its `v == nullptr` and `vi < 0 || vi >= n` checks, which return `ZT_E_INVALID`. Prefetching a bad address is harmless, but reading through one is not. The stages that dereference `second->adjacency` and `next->adjacency` read only queued nodes, and only discovered nodes are pushed.

Nodes pushed while `u` is being scanned are not in any stage yet. This only reduces how much latency is hidden in narrow frontiers; correctness does not depend on it. When the queue holds fewer than four entries, `ahead` returns null for the deeper stages and those stages are skipped. The wrap-around arithmetic assumes `head + places` never goes past `capacity` more than once. That holds as long as `places < size <= capacity`.

Tests should check that BFS visit order, predecessors and final colours are identical to today's, both for graphs built in one block and for graphs whose nodes are not in index order. They should cover a queue that wraps around its buffer while holding several entries, graphs small enough that the queue never reaches four entries, and graphs with a dangling or foreign link. That last case must still return `ZT_E_INVALID` rather than fail inside the prefetch stage.